Looking up a control by its id is slow. Each lookup walks the whole widget tree under the given root, breadth first, and reads the id property of every widget it passes. This happens on every level report and every card event. Against the main window, which holds a few hundred widgets, that repeated walk is a real share of the time spent. Repeated lookups for the same id under the same root should be cheap. They must still return exactly the widget a fresh search would find, including after widgets are deleted, reparented or renumbered.

Today FindById queues the root and searches breadth first, dequeuing widgets and checking each one's control-id property until one matches, or returns nullptr when the queue runs out. Nothing from one call carries over to the next. Callers that hit the same id many times a second, such as meters on level reports and card event handlers, pay for a full walk every time. I want to remember the last answer for each (root, id) pair. Before walking again, I check whether that remembered widget still qualifies, which is much cheaper than the walk. I'll move the existing loop unchanged into a helper, Walk, in an anonymous namespace. FindById then becomes a thin layer over it.

Correctness depends on that check. I hold the widget in a QPointer, so a deleted widget reads as null and misses. A widget that survives might have been given a different id, so I re-read kControlIdProperty and require both a successful toInt and an equal value. It might also have been moved out from under the root, so I follow parentWidget() upward until I reach the root. One subtle case is that the walk returns the first match in breadth order. If a second widget with the same id appears closer to the root, a valid cached entry would still return the older one. I accept that, since ids are meant to identify one control under a root. When a fresh walk finds nothing I drop the key instead of caching a miss, so a control created later is still found. Keys use the raw root pointer. A freed root whose address is reused could hit a stale entry, but the ancestor check only passes if the remembered widget really sits under the root now, so the answer stays correct. To bound memory I clear the whole table once it holds kMaxFoundCache entries. A least-recently-used scheme isn't worth the cost here.

Tests should cover these cases: repeated lookups return the same widget; a deleted widget, a changed id, or a reparented widget each lead to a fresh walk and the right answer; and a missing id later added is found.